The table that decides how each BACnet property of a device becomes an entity attribute (its suffix and its converter) lists most property identifiers as bare numbers such as 4, 103 or 188. Only two entries use names, for the priority array and the status flags. A reader cannot tell which property a row covers without looking it up in the standard, and it is easy to mistype a number unnoticed. Every row should name its property the same way the rest of the code does, with behaviour unchanged.

Today `attributeRules` pairs each property identifier with a suffix and a converter, and `ruleFor` looks a rule up by a `uint32_t` property. Most rows use literal numbers. The priority array and status flags rows borrow `bacnetProperty::priorityArray` and `bacnetProperty::statusFlags` instead. The stack now has a single header of protocol numbers with a `frProp…` enumerator for each property the code uses, except All, Required, Optional and Property-List, which property_access.h names. The `bacnetProperty` constants are themselves defined from those enumerators, and the own-device code is moving to them too.

I'll include `bacnet/stack/protocol_numbers.h` and write every row with its `frProp…` name. That includes the two rows that use `bacnetProperty`: going through that alias here would just keep the table mixed, and the alias is for the places the integration treats those properties specially. Each name has to carry exactly the number it replaces. I checked all seventeen: 4, 28, 36, 45, 46, 59, 77, 81, 87, 103, 104, 111, 117, 176, 177, 178 and 188 match the enumerators. The enum's underlying type is `dword`, while lookups take `uint32_t`. An unscoped enumerator converts implicitly in this constant initializer, so the table should stay constexpr, though I still need to confirm the type of the rule's property field. Reliability (103) deliberately keeps the `_event_state` suffix it shares with Event_State, and the comment above the table still states that.

A test should show that `ruleFor` gives the same suffix and converter for each of the seventeen identifiers as before, especially 103, which should give the reliability converter with `_event_state`. It should also show that an unlisted identifier still finds no rule.